Two things in the options dialog misbehave. First, pressing Ok redraws the cards on the table in the pack now chosen, but each card should come back exactly as it lay. A table cleared to five backs after a paid win should stay face down, and a losing hand left face up should stay face up. Second, once the hide-luck box is ticked, the luck settings vanish from the dialog for the run, and what is left looks wrong. The offer to play again should stay, with a short note where the luck settings were, and the clock should not be left standing alone.

The Ok path of the options dialog re-shows the table's cards so that a newly picked pack takes effect at once. It probably does not look at how each card lay before. Either it redraws every card face up from the hand, or it draws every card back from some default. The right answer depends on the round. After a win that pays at once, the state reports TableCleared and all five pictures are backs, whose names start with 'R'. After a losing hand the faces stay shown, for example "2H2". The redraw needs to respect that per card, not assume one state for the whole table. I want it to derive face up or down from what each card currently shows, or from TableCleared, and only swap the pack.

The hide-luck case needs layout work. Today GroupBox6 and CheckBox5 are already hidden when the box is ticked. What remains should be glCheckBox7, the play-again offer, plus a new note label, luckHiddenNote, standing where the luck settings were. RxClock1 should be hidden too, because a lone clock in that space means nothing. I still need to check how this part of the dialog is built, so the note sits in the freed space and the row does not collapse oddly.

For tests, I add OkLeavesEachCardFaceUpOrDownAsItLay. It pays in, plays a full house with every card kept, and asserts that the table is cleared to backs. It then opens and confirms options without changes and expects the same five pictures. It repeats this with a nothing hand, expecting the first card to be "2H2" and every picture unchanged after Ok. I also extend TickedHideBoxHidesTheLuckForTheRun. It checks that the clock is hidden, that glCheckBox7 is visible, and that the note is visible after the dialog has been reopened.